The test that checks a load runs the analysis in order compares the run's list with the window's own retained copy of the loaded file. The check should instead compare against the file on disk, so the test keeps working if the window stops keeping that copy.

Right now LoadRunsTheAnalysisInItsOrder loads "camion.fgr" through sButtonFgrClick. It then checks that w.data().list equals w.data().file.list, meaning the run left the list as the load built it. That comparison depends on the window holding the whole loaded file inside its data. If that member goes away or changes shape, which is probably the direction of the surrounding work, the assertion no longer compiles or no longer means anything. A reference computed outside the window is better. I can get one by loading the same file again with LoadFgrFile and taking the list from the LoadedFile alternative.

To do that, the written file's path has to be kept in a local variable instead of passed inline. Calling std::get<LoadedFile> would throw if the load failed. But the earlier ASSERT_TRUE on sButtonFgrClick with the same path should make that case unreachable. The rest of the test, including the progress sequence and the board and chart checks, stays as it is.